The menu-bar login-item facade builds the Linux XDG autostart implementation for itself whenever no service has been set. That ties shared code to one platform and hides which login item is actually in use. The concrete login item should come from the platform's default services and be handed in by the application at startup. The sidebar helper-switch test should keep working against the real autostart entry.

At present, MenuBarLoginItem::service() creates an XdgAutostartLoginItem on first use when its slot is empty. The sidebar test depends on that: it clears the service with setService({}), points the helper path override at a missing binary, and then relies on the lazy default to write and remove the .desktop file under Paths::configHome(). Once the facade moves under Platform/ and an empty slot yields a MissingLoginItem instead, that test would only see "No login-item service is available". The test has to build the XDG implementation itself.

I could have the test go through createDefaultServices() and take loginItem from there. But the test must see the overridden helper path, and the constructor captures helperPath() when it runs. So I set the override first, then construct XdgAutostartLoginItem with kIdentifier, helperPath() and kExecutableName, the same way the default services do. That ordering is the edge case to keep. At the end I reset the override and also clear the service, so no later test inherits an item that points into this sandbox's home. The includes change to the Platform/ paths, and the linux header is pulled in directly. The test should still pin down what it covers today: the switch starts unchecked, the entry is written and removed, and a failed registration prints the "MenuBarLoginItem: Failed to register: " line.